The tests for the standard-thread mutex wrapper do not check the most important thing a lock does: that lock() blocks while another thread holds the mutex. Today they check only that trylock() fails at once when the mutex is held, and that two threads using the lock do not lose counter updates. They also only check that fresh mutexes can be created and destroyed, not that they start out free. The tests should pin down that lock waits for the holder, that a new mutex is unlocked, and that one never locked is destroyed cleanly.

The first test takes the mutex with trylock(), checks that a second thread's trylock() returns false, unlocks it, and checks that trylock() then succeeds. A separate test runs two threads that increment a shared counter under the lock. Neither shows that lock() itself waits. A broken lock() that returned at once could still pass the counter test by luck. The create-and-destroy test builds three mutexes in a loop and never touches them, so it does not check that a fresh mutex is unlocked.

While this thread still holds the mutex, I start a waiter thread that calls lock(), sets an atomic flag, then unlocks. I sleep for 50 ms and expect the flag still false. Then I unlock, join the waiter, and expect the flag true. The sleep can only catch a lock() that fails to wait; it cannot prove the waiting. Fifty milliseconds is enough to catch an obvious failure without slowing the suite much. The flag is atomic because two threads read and write it. Since all of this uses the one held mutex, I merge the serialisation test into this test and rename it to describe the whole sequence. Only its setup of a fresh mutex goes away.

For the lifetime test, each mutex in the loop now passes trylock() and unlock(), which shows it starts free. I also add a const mutex that is never locked, so that destroying a mutex never locked is covered. The sanitizer build is what reports anything that mutex leaves allocated.